The launcher window is slow to appear. Building it decodes the embedded PNG pictures, sometimes more than once and only to learn their size, all on the UI thread at startup. It should open faster, with picture sizes known cheaply and decoding done ahead of time where possible.

At present LoadPngResourceImage looks up the embedded resource, makes sure the PNG handler is registered, and decodes the bytes on every call. SkinLayout::ReadBackgroundImage decodes the whole background image only to read its width and height for the shadow margins. So I am splitting the decoding out into DecodePngResource, which takes an EmbeddedResource directly. A preparation thread can then decode each picture ahead of time, and LoadPngResourceImage can go through a shared cache keyed by the resource data. For the size, reading the IHDR header is enough: check the eight-byte signature, require at least 24 bytes and "IHDR" at offset 12, then read the big-endian width and height. Zero sizes or values above INT32_MAX give 0 x 0.

The layout code then tests for a width above zero rather than whole.IsOk(). The handler has to be registered before any thread starts, because the handler list is not safe to change from two threads at once. IsPngResource is also declared in the header so the preparer can skip fonts and XML. Tests should check that the header sizes match the decoded sizes of the skin images, that non-PNG or missing names give 0 x 0, and that exactly seven resources are PNGs.